The program-wide state currently lives in a single catch-all header. Files that only need the program's fixed identity, such as the ini file path, have to pull in all of it. Split that state into focused, owned pieces so each file depends only on what it uses and the ownership is clear.

Right now the scaling code includes core/shell_state.h and reads its saved mode and filter with GetPrivateProfileStringA against an unqualified kIniFile. That header mixes mutable flags, window handles, menu command ids and fixed strings, all in one place. So a file that only needs the ini path ends up coupled to everything else in it. The split puts the fixed identity (ini file, section, caption, window title, class) in core/program_identity.h under the core namespace. Settings and window state each get their own header and structure, and menu ids get their own header.

For this file the only dependency is the ini path, so I swap the include for program_identity.h and qualify both reads as core::kIniFile. The key names, the defaults and the matching loops stay the same, so the file is read the same way as before. The settings reader, startup, the command handler and the data-folder test all move to the new names at the same time. The test still checks that the written keys land in core::kIniFile under core::kIniSection.